When the user runs several searches in quick succession, statistics and trend queries from the earlier searches still run in full on the database thread, even though their results are thrown away when they arrive. This wastes database time and delays the answers for the newest search. Stale statistics and trend jobs should not do their work.

Today search() bumps searchNumber_, and loadStatistics() and loadTrend() capture that number in jobs posted to the analysis connection. When an answer comes back, the callback on the user-interface thread compares the number with searchNumber_ and drops a stale result. By then, though, summarizeModules, trendOf and distinctLimits have already run for nothing, and they queue up ahead of the job the user is actually waiting for. The job body can't read searchNumber_, because that is plain state owned by the interface thread. So I'm adding an atomic copy, latestSearch_, which search() sets alongside searchNumber_. A job compares against it before querying and skips the work if a newer search exists.

A skipped job still calls deliverAnswer with an empty callback. That way whatever bookkeeping deliverAnswer does, probably the jobsOnTheirWay_ count, stays balanced. The existing check after delivery stays, since a search can begin while a query is still running. The failed-open path runs before the new check, as it does today. A test should post a statistics or trend job, start a second search before the job runs, and confirm that no store query happens while the second search's results still show.